Registry lookups now fall back to the Wine prefix, and drive-letter paths are mapped into it. That means the script tests can read whatever `~/.wine` or `WINEPREFIX` the developer's machine has, so results depend on the machine. The script tests should never see the machine's Wine prefix on non-Windows builds. The Windows build, which runs inside Wine, should keep its prefix.

The ScriptTest fixture already isolates the registry. In SetUp it points QUARVEL_REGISTRY at a file in its scratch directory, and TearDown clears it. Nothing isolates Wine, though. With the new fallback, a value missing from registry.reg is looked up in the prefix, and a "C:\..." path in a script is mapped into the prefix's drives. Both depend on whichever prefix the machine happens to have.

The registry tests and the program runner handle this by aiming WINEPREFIX at a directory that does not exist, since a missing prefix counts as no prefix. I'll do the same here with dir_ / "no-wine-prefix". That keeps behaviour unchanged for missing values and turns drive paths back into plain relative text. On the Windows build, WindowsUnderTest() is true and the tests run inside a real prefix, so I leave WINEPREFIX untouched there. TearDown unsets the variable under the same condition. The existing script tests that use registry values or drive-letter paths should then give the same results on any machine.